The settings code works through process-wide globals. These include the one `Settings` file object, the `Words` library, the `Game` state and a file-local record of the values last read or written. Every reading and writing function reaches for them implicitly. That makes it hard to run two settings files or two game states side by side, and hard to test in isolation. Tests must rebind the global after moving the program folder. The settings functions should instead work on the services handed to them, and the memory of last-known values should belong to the file it describes.

Today `readSettings`, `writeSettings`, `checkLanguageTexts` and `languageText` all read the global `Settings`, and `readSettings` writes into the globals `Words` and `Game`. `initSettingsFile` assigns a fresh `SettingsFile` to that global. Beside them sits a file-local `KnownSettings` struct holding a path and a map of "section/key" to value. `rememberSettings` fills it after reading. `writeSettings` compares the stored path against `Settings.fileName()` to decide whether the map applies. The map lets `writeSettings` drop any key this copy did not change, as long as the file already has it, so another running copy's writes survive.

The root problem is the hidden dependency on globals. The main window is already moving to a `GameServices` object that hands out `settingsFile()`, `words()`, `game()` and `sound()`. So the settings functions should take `GameServices&`, or a `const` reference where they only read, and pull what they need from it. `readSettings` takes a mutable reference because it writes the language and `maxWordLength`. `checkLanguageTexts` and `writeSettings` only need const access. `initSettingsFile` becomes a function that binds whatever `SettingsFile` it is given. `languageText` becomes `LanguageText(file, section, key)`, taking the section explicitly so it depends on neither the library nor the global. The helper `readNumberSetting` takes the file as a parameter too.

The known-values map is the subtle part. Kept as a separate global, it would still need the path comparison to tell which file it describes. I would rather move it onto `SettingsFile` itself as a `mutable std::optional<std::map<...>>`. Then "which file" is answered by ownership, and "not yet read" is an empty optional rather than a mismatched path. It has to be mutable because `writeSettings` holds the file by const reference yet updates the map after a write, like the existing mutable `snapshot_`. `rememberSettings` rebuilds it with `emplace()`, which also clears any old contents.

There are edge cases to keep. If `writeSettings` runs before any `readSettings`, the optional is empty, so nothing is filtered and every value is written. That matches the old behaviour of an empty path never equalling the file name. Rebinding the file through `initSettingsFile` assigns a fresh `SettingsFile`, which should drop the known values; the header's doc comment describes them as empty until `readSettings` has run. I need to confirm that the constructor leaves the optional empty. After a successful write, only the keys actually written update the map. If `writeStrings` throws, the map is left untouched, as before. The `ChosenTextures` global stays global for now, since it is outside this step.

Beyond this file, the header has to forward-declare `GameServices`, drop `extern Settings`, and update the signatures and comments. Every caller of `languageText` must pass the file and `words().languageSection`. The main window must use `services_.settingsFile()` in its list of paths, and the language switch must use `services_.words()`. Start-up code and tests that called `initSettingsFile()` or touched `Settings` need a look and an update.

Tests should pin down several behaviours. After `readSettings` on a given services object, the language, section and `maxWordLength` land in that object's words and game. `writeSettings` leaves another writer's change to an untouched key alone. A key this copy changed is written. Writing before any read writes everything. Two `SettingsFile` objects bound to different paths keep independent known values. `LanguageText` still falls back to the built-in text, and then to the missing-text marker, for the given section.